The audio capture test helper includes the game rig header without needing anything from it, and has its own hand-rolled whole-file read. It should stand without that header and reuse the suite's common whole-file reading helper, so audio tests stay decoupled from the game rig.

Today `AudioCapture::Load` reads the wave file by streaming an `std::ifstream`'s `rdbuf` into a `std::stringstream` and taking `str()`. It searches the bytes for the "fmt " and "data" chunks because their sizes stay 0 until the device closes. That read is what the suite's `ReadFile` helper already does. I call `ReadFile(path_)` instead and keep the comment about chunk sizes beside it. Then I drop the `support/game_rig.h` include, which this file probably only carried by habit. I still need to check that `ReadFile` is declared in a header this file reaches without the game rig. The `<fstream>` and `<sstream>` includes stay for now, since other parts of the file may still use them.

A missing or empty file behaves as before. `ReadFile` probably yields an empty string, the "RIFF" compare then fails, and `Load` returns false. The header checks and their limits (fmt ≤ 200, data ≤ 208, two channels, 32 bits) are unchanged. No new test is needed: the audio tests that hear captured tones, including the suspension test now playing a streamed tune, must still load and measure the capture exactly as before.